The back-and-forth progress sweep misbehaves near its ends. When a tick would carry it past the upper end (0.95) or the lower end (0.1), it should land exactly on that end and reverse direction on the same tick. It should never overshoot or stall for a tick.

The Controller's progressTick moves state's installationProgress by a fixed step in the direction reported by progressDirection. When a step would cross an end, the current code probably either lets the value run past 0.95 or 0.1, or reverses only on a later tick. That leaves the bar outside its range or stuck at an end for a tick. I want a step that would cross an end to clamp to that end and flip the direction in the same tick. I prefer this over bouncing back by the overshoot, because landing on the end keeps the extremes exact and easy to reason about.

Only the values near the edges matter in a test. Rising from 0.949 should give exactly 0.95 with the direction now falling. Falling from 0.102 should give exactly 0.1 with the direction now rising. Running these in one sequence on the same controller also checks that the flip carries over from one tick to the next. Because the assertions use EXPECT_DOUBLE_EQ, which accepts values within four ULPs of each other, a clamp that adds up to the bound would pass as well as one that assigns the bound itself.